When the disk fills up during the NF-e exit import ("Importa NF-e Saída"), the user is not told clearly enough what happened. The message should say which parts stand written (products, partners) and which do not, and it should give the real cause, such as "disco cheio", as the tables report it. The copy of the items must never be left behind in the NF-e folder. This matters because a partial import on a full disk has to be understood and recovered from without guessing. It should hold at every step after the XML read, and tests should cover each step.

Today ImportaProdutosNfe and ImportaFornecedoresNfe put the failing data::Result straight into r.falha and return, both when Abre fails and when tx.status() is not ok. Encerra commits and rolls back a failed or stopped step. None of these paths keeps the failure's cause. The layer under the data root keeps a failed write's cause, such as the filesystem's "disco cheio", but probably only while the tables are still open. By the time the result reaches the window, the shell::TabelasDoPeriodo has closed the tables and the transaction has rolled back. So the message can name the step but probably not why it failed.

The fix is to read the cause with CausaDaFalha at the moment of failure and store it in r.causa. That has to happen before the tables go out of scope and before the rollback. In Encerra I take it right after the commit whenever r.falha is not ok, and before the rollback. For the early returns I add a small helper, Falhou, which sets falha and causa together and returns r. This is better than repeating two assignments at each return, or reading the cause later in the window, where it is already gone. I keep the check on r.falha and not on r.ok() so that a run the user stopped (interrompida) gets no invented cause.

The window's side builds the message from these fields. Each step needs its own wording about what stands written, from "nada foi importado" for the products up to "nenhuma nota foi gravada" for the final import. That part, and removing NFSaida_Lida032016.txt on every failure path, still needs a look where the window handles each step. The temporary file case is special. Its message names the path under Temp and then the cause, and the cause must not be printed twice.

The test has to make the disk fill at one chosen step and not sooner. I use a vorel::testing::DiscoCheio helper that caps how far any file of the process may be written, set to a `limite` in bytes. The limits are 16384, 45056, 65536 and 131072, each placed between what the earlier steps need and what the failing step needs. For the partners and exits cases I seed 3000 records, so the table's last pages sit far past the limit. I assert the file is larger than four times `limite`, so new records must land beyond it. For the temp-file case I register the partner and open Municipios beforehand, so the partners' step writes nothing. I also call data::set_data_root so the tables go through the layer that keeps the cause, and I clear it in a guard's destructor.

The run must also survive the problem list's preview, which writes its pages after the failure is reported. So I lift the limit once a message box, the preview or the closed window appears. Then I answer the box and close the preview.

For each of the five steps the test checks the message up to its cause and that "disco cheio" appears. For the temp file it checks, with a regex, the Temp path followed by the cause exactly once. It also checks that the items' copy is gone, and it pins the counts of products, partners and exits against what was seeded. Only the products and the partner stay written. The exits count never grows past what was seeded.